When the dataset behind a grid resets, or gains or loses a row, the view's current index shifts by itself. Code that follows the grid's current row cannot tell this from the user picking another row. After a delete or a refresh, the form can then move the dataset wrongly or show stale details. It must be able to tell the two apart.

DatasetModel relays the Dataset's signals into Qt's model protocol. datasetReset is wrapped in beginResetModel/rebuild/endResetModel. rowAboutToBeInserted and rowAboutToBeRemoved call the matching begin functions, and rowInserted and rowRemoved update m_rows and call the end functions. While a view is between those begin and end calls, it moves its current index itself. A handler for the current-row change cannot tell that apart from a real move, so it may push the dataset to a row it never chose. I add a boolean, m_changing, exposed read-only as isChanging(). It is raised before each begin call and lowered after each end call, so it spans the whole bracket, including the split pairs that arrive as two signals. rowChanged only fires dataChanged and moves no index, so it leaves the flag alone.

The listener still has to check the flag. The current-row handler on the form probably needs to skip syncing while isChanging() is true, and that needs a look. A nested change would clear the flag early, but the Dataset emits these signals one row at a time. The tests should pin down that after deleting a middle person and the last person, the grid's ids and current row match the dataset.